The final placement loop in pvocpitch::fftPitchShift tests and branches on every placed bin to tell a bin's first arrival from later collisions. It is a hot path, and that branch probably costs speed. I want the loop simpler and branch-free, with output bit-for-bit identical.

Today the loop walks `order` once. For each source bin `i` it checks whether `out[2 * t]` is still zero. If it is, it writes the magnitude and copies `phaseOf[i]` into both the phase slot and `sum[t]`. If not, it only adds the magnitude, so the first bin in `order` owns the phase. That data-dependent branch sits in the innermost per-bin work. The zero test works only because every placed magnitude is above the gate, and so nonzero, and because `out` probably starts zeroed. I should confirm that before relying on it.

I plan to split this into two passes. The first adds magnitudes in the same `order`, so float summation order and results do not change, and 0 + a is exactly a. The second pass writes phases while walking `order` backwards, so the first entry for each target is the last write and wins, as before. Keeping a "seen" flag array would also remove the zero test, but it adds memory and keeps the branch. A test should feed colliding bins with distinct phases and compare magnitudes, phases and `sum` exactly against the current behaviour.